Weights served from the prepared-weight cache run from a read-only file mapping, and the inference arena comes from plain `aligned_alloc`. Both are large, heavily read buffers. They should sit in the same kind of large-block memory so that kernels read them efficiently. Winograd is also still skipped on small output maps, and it should apply to every eligible convolution.

Today `PreparedWeightCache` keeps the file as a raw `mapping_` pointer plus `mappedBytes_`, and `find` hands out spans into that read-only mapping. The lowering code binds those spans straight into oneDNN memory through a `const_cast`, relying on kernels only reading weights. The workspace arena in the network goes through a local `allocateAligned` that rounds up to 4096 bytes. I want one allocator for big buffers, so I introduce `LargeBlock` with `allocateLargeBlock`. The cache reads the whole file into a `LargeBlock storage_` instead of mapping it, and the arena uses the same type, which retires `FreeDeleter`, `AlignedBlock` and `allocateAligned`. The header and lowering comments stop promising a read-only mapping. I drop `winogradMinPixels` and the output-size test, so the Winograd choice depends only on shape, the option and fp32.

I still need to confirm that a `LargeBlock` is at least page-aligned, because `alignedMemory` must accept cached tensors at their offsets. I also need to check that a zero-byte arena or an empty file is handled. Since the layouts chosen change without the threshold, I should check whether the cache key needs to change, although `find` already matches on desc and checksum. A test should reload a cache and confirm that tensors are found, bound inside the storage, and give the same outputs.